When a window closes and its screen should continue, the only way back to that screen is show<T>(). That runs the screen's load again and wipes the state the user had built up. We need a way to return to the current screen with its state intact, and to load a fresh screen only when a different one is current.

Today ScreenManager::show<T>() always loads a new T. A screen that opens a window, such as the upcoming multiple-computer screen with its steps, loses its state when it is brought back afterwards. I'll add showLoaded<T>(). It checks current() with a dynamic_cast. If the current screen is already a T, it shows, raises and activates that same object and returns it, with no load. Otherwise it falls back to show<T>(), so the caller doesn't have to ask which screen is current. I prefer this to adding a flag on show(). Every existing caller keeps its reload behaviour, and the new name says plainly that state is kept.

The test should open a window over ScreenA after changing cmdnext's text, then close it. It should check that showLoaded<ScreenA>() returns the same pointer, that loadsA stays at 1, and that the screen is visible and still shows the edited text. It should then call showLoaded<ScreenB>() while A is current and expect a fresh load: B becomes current and loadsB is 1.